Text captured from web pages and formatted documents is not stored the way the operator saw it. Colours come through into stored values. Table rows and cells run together. No-break, narrow and figure spaces survive as odd characters. The rule that strips Word style names like "Обычный" misfires both ways: it drops a real word that sits on its own line, and it misses names glued to digits or chained together. In the value editor, the font-size box does not follow the caret, and a value saved there can keep its formatting. Captures should be stored as plain text, looking as they did on screen.

The label rule already cleans a captured value in two forms: a one-line label for the tree and the stored text. The existing expectations show two faults. A no-break space between "Обычный" and "текст" is kept as is in both forms. "Обычный\nтекст" comes out as just "текст", so a line holding only the word is treated as a style name and thrown away. That word is ordinary Russian and can open a real title. It should only be dropped when it is glued to what follows: to a capital, as in "ОбычныйЗаглавие", to a digit, as in "Обычный1. Иванов", or to a run of other style names, as in "ОбычныйТерминСписокОпределенийАдресЦитатыФорматированный.", which should leave only ".". Text that starts with the word and has nothing glued to it, such as "Обычный, но не простой случай", must stay whole.

HTML from the clipboard is the other source of trouble. A browser copy wraps names in coloured spans and lays out numbered reference lists as tables. Each row has a number cell and a text cell, and empty cells or paragraphs often sit around the table. I want each table row to become one stored line, with its cells joined by a single blank, and empty cells and paragraphs to add nothing. The label shows the lines joined by two blanks and is shortened with an ellipsis, as the existing "\n" case already shows for a shorter value. No-break, narrow (U+202F) and figure (U+2007) spaces should become ordinary blanks, and a trailing one should be trimmed, as in "<b>3</b>&nbsp;". This probably belongs in one shared document-to-text step, not in each handler. The link list, the block way for references and the author list all consume the same clipboard and should agree. The block-way expectation for "Т.\u00A05" therefore changes to a plain blank too.

Colour has to go entirely. The automatic-colour path in TRichEdit::SetSelColor walks the fragments of a selection while it changes their formats. Clearing one run can merge it with its neighbour, which pulls the fragments out from under the walk, so some runs keep their foreground. I will collect the runs first and change them afterwards, rather than trying to steer the walk around the merges. A test should read the stored RTF back and check that no character has a ForegroundBrush property.

In the value editor, the size combo box probably refreshes only when the selection changes. A plain caret move, such as moving to the end, leaves a stale number in the box. It should show the size at the caret, whether or not anything is selected. The editor's clear-formatting action (BitBtn1Click) should also really strip italics and sizes before bbOkClick saves. Otherwise the stored value keeps formatting the operator removed.

The tests should pin down several things. The label rule cases cover the word alone on its line, the glued digit, the style-name chain and the leading-word sentence. A table of formatted clipboard cases is run through the capture, checking the label, the stored text and the absence of colour, with SourceKind set per case. The editor case sets 20 points on "крупно", expects 20 at position 3 and 12 at the end, and after saving expects plain "крупно мелко" that is neither italic nor 20 points.

Other suites need matching expectations. The link list should split numbered tables and drop each number. The block way should join table rows into one line. The author list should split names around superscript marks and no-break spaces. In the browser suites, a capture with nothing selected should answer at once, and a second button press during a capture should start nothing.